DownloaderModel is reached as a process-wide singleton through create, instance and destroyInstance. Every caller picks up whatever model happens to exist, and tests have to reset that global state by hand. The application should make its one model itself and hand it to the window and the boxes that use it. The install-folder tests then need to own their model directly.

At present the install-folder tests build each model through freshModel. It resets ConfigImp, calls DownloaderModel::destroyInstance, then DownloaderModel::create, and runs initFrom. TheInstalledPlayersFolderWins also checks that instance() returns null after destroyInstance. That check only makes sense while there is a static accessor. Once the model becomes an ordinary object owned by its creator, there are no static functions left to call. DownloadImpl will hold it in a unique_ptr, and the setup-run tests will hold theirs in a member.

The tests need one model at a time, just as the application has one. I'll keep a file-scope std::unique_ptr<DownloaderModel> and make freshModel reset it before constructing a new DownloaderModel with new. Resetting first matters: the old model must be gone before the new one is built, because the application never has two at once. That is also why I don't simply assign over the pointer. freshModel keeps returning a raw pointer, so the other tests don't change. The null-instance assertion has no meaning now, so that test just resets g_model at the end. The tests should still pin down which install path each registry and drive setup produces, and that setInstallPath adds the trailing backslash. The file also needs <memory>.